The icon and cursor resource entries use byte helpers and a directory-entry type whose names and namespaces no longer fit a clearer image-code layout. Only these two entries' references need updating; exported icon files and previews must stay the same, and tests should compare decoded icons pixel by pixel.

TIconResEntry::writeData builds a directory record, taken from the 14-byte group entry when there is one or otherwise described from the raw image bytes. It then wraps the bytes into an icon file of type 1. renderTo decodes the same bytes into a QImage. TCursorResEntry does the same with type 2, after skipping the hotspot and taking planes and bitCount from the resource. All of this goes through an unqualified IconDirEntry and an iconimage namespace. The directory entry type probably now lives in an images namespace, and the byte helpers are moving under a name that says they work on raw bytes. So I only need to update the names these entries use. The fields they set and the type codes 1 and 2 stay as they are.

For testing, I am pulling the identify/convert RGBA loading out of magickCoalescedFrame into a reusable helper. I am adding a differingPixels count that skips pixels transparent in both images and treats a size mismatch as worse than any full difference. That should show that decode output still matches ImageMagick.